On the FS 2600 display-key dialog, OK writes the chosen function (code and title) only into the key's row on the current level. Editing any keyboard level later copies that level's display keys to the others, so a function set here can be silently overwritten. The chosen function should land on the key's row on every level, so it survives later level edits.

Today OkClick puts the table into edit if needed and, when m_type is non-negative, sets Code and Title from m_types on the current row, then posts it. It optionally writes the PLU key row for the levels and commits. Only one row carries the function. Since a later edit of any level copies its display keys to the other levels, the other levels' stale rows can win. The fix is to write the same type into the key's row on each level, inside the same transaction. I'll wrap the field setting in a small lambda so it is reused for each row. Then, for levels 1 up to Fs2600Kbd::kLevels minus one, I use FindNumberedRow at level * 255 + m_position and Edit, set and Post when the row exists. A missing row is simply skipped, not created.

Guards matter. If no type is selected, nothing on the other levels changes, matching the rule that OK then leaves code and title as they are. A position outside 1 to 255 would compute wrong numbers, so I skip it. Moving the cursor leaves the table on another row, so after commit I find m_position again to restore the dialog's row. The header comment should explain the reason. A test should check that every level's row gets the code and title, and that the program table's own cursor ends up back on the key's row. The test helpers should therefore read through a cursor of their own opened on the program's active table, not through the program's cursor.